Each view of the ortho inspector shows only one slice at its position. For thin, sparse or noisy structures you want a thicker view: the maximum, or the mean, of a few slices around the current position. That should be set per view from its caption's right-click menu, which today has nothing for it. The slab should follow the position as you step and be cut short at the volume's edge. The caption should say what is shown, for example "max of 5", so nobody takes a projection for a plain slice. Fit and 1:1 should also be in that menu.

Today ShowView gives a view model_.SampleSlice(plane). In composite mode it builds one layer per visible channel from channel.Model->SampleSlice(plane). So every view is one plane. I want per-plane state in the window: slabMode_ starting at SlabMode::Single for all three planes, and slabCount_ starting at 5. The window has to own the slab images it passes to the views, so slabs_ holds them per plane. Composite mode keeps a local vector of slabs so each channel's image stays alive until ComposeChannels is done with it. I include "Slab.h" to get MakeSlab and SlabMode rather than write the reduction in this window. That keeps the voxel work next to the other volume code and lets channels and the grey view share it.

SlabOf returns null for Single mode and also when lazy_ is set. A lazily read volume does not have the neighbouring slices in memory, so the slab only applies to volumes held in memory. Callers fall back to SampleSlice when SlabOf returns null. SlabText returns nothing in the same two cases, so the caption never claims a slab that isn't drawn. SetSlab clamps the count to 1 … MaxSlabSlices (255). It returns early if nothing changed, and otherwise redraws that view and the captions. ViewMenu builds the caption's context menu: a mode group, a spin box named "slabCount", and Fit and 1:1. The menu deletes itself when closed. The caption code also needs the slab text added before the time.

The test should build a volume whose values encode z and x. It should check four things. First, the maximum over z 5 … 8 at position 6. Second, that the slab follows StepSlice and is clipped near the last slice. Third, that the mean across x is correct on the side view. Fourth, that switching back to Single restores the plain value and a caption with no slab words.